On small lotteries, a full selection that includes the last partial line can repeat a number inside that line, for example 7 from 10. Every line should hold k different numbers, and the whole selection should still cover all n numbers.

FullSelectionLines fills and shuffles a pool of n numbers, deals it out k at a time, and pads a last short line from spill-over copies placed after position n. Those copies now come from the 2nd, 4th, 6th, … shuffled places, counted round modulo n. When the pool is small, that walk runs into the places from n − n % k + 1 onward, which already belong to the last line. With 7 from 10, the last line holds places 8 to 10 and needs four spill numbers from places 2, 4, 6 and 8, so it gets place 8 twice.

I will draw spill copies only from places inside the complete lines, taking the even places first and then the odd ones, and wrapping round that list. I keep even-first so the existing ordering, and probably the 6/49 result, stays as it is. The last line needs at most k minus the remainder extra numbers, and the complete lines hold at least k distinct places whenever n ≥ k. I still need to check that n < k is handled earlier, because then there are no complete lines and the wrap would divide by zero. The tests should run 7/10, 6/8 and 5/7 and assert that each line holds k distinct numbers and that all n numbers are covered.